Saving a large document still competes with painting. The save thread's own work runs at normal priority, and its parallel bands can end up on the device's workers. A long save should only use spare cores, so that frames never stall while a save is in progress.

Right now the save queue's thread calls cpu::runInBackground(write). That function flags the thread as in the background and runs the work through a low-priority tbb arena, which is given up here in favour of a background pool whose threads are lowered. After that, runInBackground only opens a background::Scope. parallelRows sends the bands of active background work to background::parallelFor and no longer runs them in the low-priority arena. The catch is that the calling thread itself still does real work: the write plus whatever bands it picks up. So the thread should be lowered too. Workers.hpp now says that lowering is for good. That is acceptable here because this thread only ever writes saves, so I call background::lowerCallingThread() just before runInBackground.

I could do the lowering inside runInBackground, but any arbitrary caller would then stay lowered permanently. So I keep it at call sites that own their thread, the same way atCallersStanding does. If the write throws, the error is still captured as before. A test should check that the write runs with background::isActive() set, and that its parallel bands never land on the device's arena.